The IP rule image that goes to the driver has a fixed header: its total size, a reserved word, where each protocol group (TCP, UDP, IP, ICMP, IGMP) begins, and the size and position of the extra area. Today that layout exists only as a row of bare byte numbers. The audit body header next to it is spelled out field by field and checked at compile time. The IP image header should be described the same way, with every field named and its position verified, so the driver format cannot drift unnoticed. The bytes produced must stay exactly as they are now.

Right now the IP image header is defined by hand. IP_IMAGE_HEADER_SIZE is the literal 36u, and the slot constants are bare numbers: 8 for TCP, 12 for UDP, 16 for IP, 20 for ICMP, 24 for IGMP, 28 for the extra size and 32 for the extra offset. Only the comment says that offsets count from the end of the header. Nothing states what occupies bytes 0 to 7. The entry constants beside them are already derived from _RKFW_RULE with offsetof, and the audit body has _AUDIT_BODY_HEAD, whose macros come from offsetof and are pinned by RULES_STATIC_ASSERT. So the IP image header is the one part of this file whose layout lives only in numbers.

This matters more now because the image is about to be built into a block kept between builds instead of a fresh one each time. The driver gets the image along with its size, so the header has to describe the format exactly. I want a named layout that a reader can check at a glance, and I want the compiler to object if it ever changes.

I'll add a _IP_IMAGE_HEAD struct of nine uint32_t fields, in the same order as the offsets: Size, Reserved, TcpAt, UdpAt, IpAt, IcmpAt, IgmpAt, ExtraSize, ExtraAt. It goes inside the existing pragma pack block, next to _AUDIT_BODY_HEAD. Its comment carries over the layout rules: each group's offset points at its count and then its entries, offsets count from the end of the header, and the image ends with one zero byte after the extra area. IP_IMAGE_HEADER_SIZE becomes sizeof of the struct, and each slot macro becomes offsetof of its field, cast to uint32_t like the audit ones. I'm keeping the macro names, so code that writes the header through them should not need to change, though I'll still check each user.

I considered simpler options. A comment on each number would still leave the values unchecked. An enum of offsets would not give the header size for free, and it would not match how the audit header is handled. A packed struct keeps both headers alike and lets offsetof do the arithmetic. Since every field is a uint32_t, there is no padding to worry about even apart from the pack pragma. I'm not going to read the header through the struct pointer, because the image is built in a byte buffer and the existing little-endian load and store helpers already deal with alignment and byte order. The struct only describes the layout.

The edge case is any mistake in field order or count: it would silently move the driver format. To guard against that I'll add static asserts that keep the old numbers. The header must be 36 bytes, TCP, UDP and IP must sit at 8, 12 and 16, ICMP and IGMP at 20 and 24, and ExtraSize and ExtraAt at 28 and 32. These sit beside the existing asserts for the audit body and the 100-byte entry. Bytes 0 to 7 become Size and Reserved, which matches the image's first dword being its length. I'm inferring that from how callers read the image today, so I'll confirm it against the builder.

The static asserts pin the layout at compile time. At run time, a test should build images for sets of IP rules both into a block kept from a previous build and into a new block, and compare the bytes. It should cover every protocol, a rule that belongs to no group, long and empty lists, and empty texts. It should also build a smaller set over what a larger one left behind. This header change should alter no output, so any existing byte-level expectations for the image should pass unchanged.